The peak-memory measurement now lives privately inside one test file, so the print and PDF-export tests cannot use it. Those tests need it to show that printing or exporting photos holds no second copy of their pixels. It should be shared.

Today the helper that resets the peak resident size and reports how far VmHWM rises over VmRSS while some work runs sits in an anonymous namespace in one test file. It builds on StatusKb, which already lives in this shared process-status header. It writes "5" to /proc/self/clear_refs and returns -1 when that write fails. I want the new print and PDF export tests to compare that rise against the photos' pixel bytes. So the helper moves here, next to StatusKb, as an inline function, and its old copy goes away.

Copying it into each test would duplicate the clear_refs logic, so moving it is better. Taking work as a std::function means this header needs <functional>. Callers must still skip when -1 comes back, because some systems refuse the reset. The tests then pin down that the rise stays below the pixel bytes, that the PDF holds each image at its own size, and that the photos' reference counts fall back to 1 afterwards.